Scripts reach an edit answer's accepted lines (Values) only as one joined text, a line each, and a combo box's Options is not handed to scripts as a list either. Scripts should work on these lists directly, as string lists whose changes land in the control. That way they can add, delete or look up single entries.

Today TCtrlDBEdit keeps Values as a plain QStringList. The script property joins it with CR LF on read and splits on any line break on write. So a script holding Values gets a copy: calling list methods on it, or changing one entry, never reaches the control. I want the field itself to be a TScriptStringList, so the edit's description can hand scripts that very object, tied to the control's lifetime. An assignment from another string list then copies its lines across. I am not keeping the joined-text property with a cache, because a cache could drift from the real list. TCtrlDBComboBox's Options gets the same treatment.

Everything inside the class that treated Values as a QStringList has to change. That covers SetValues, saving and loading through EncodeEditValues and DecodeEditValues, the read-only display of the first entry in Activate, and the loop in EvaluateAnswer. All but Activate go through a whole-list getter and setter on the string list. The setter has to re-sort when the list is sorted. Tests that assign or compare Values directly must go through SetValues and the lines. The round trip of escaped values should still come back equal.